When the first HTTP/2 request carries both an :authority pseudo-header and a host header, the server-name reader should report both names, in that order, with any userinfo prefix ("user@") stripped from each. A name in either place must not be lost.

The HTTP/2 server-name tests already cover a request with only :authority and one with only a host header (the hostOnly case yields found("h.example")). What they do not cover is a HEADERS frame that carries both. I need to confirm the reader collects every name rather than stopping at the first match or letting one field replace the other. I also need to confirm it strips userinfo on the host header just as it does on :authority. If the reader currently stops after :authority, or handles "user@" only for the pseudo-header, that code needs a look and a fix.

I'm writing the test on the same pattern as the others. It builds a block with the same indexed prefix (hex "8286 84") plus literals ":authority" = "a.example" and "host" = "user@h.example", all in one frame on stream 1 with flags 0x4. It expects names({"a.example", "h.example"}), which pins down three things: both fields count, the order follows the header block, and userinfo is removed from the host value.